The command-line download waits 50 ms between checks on the engine's state, so the end of a task can be noticed up to about 50 ms late. This skews the reported timings, most visibly on short downloads. The finish should be seen almost at once, keeping timings honest.

In RunDownload the loop sleeps with Sleep(50) on each pass. It then handles g_interrupted by calling engine.StopTask(task) once, guarded by the stopping flag, and prints the labels when GetTickCount passes nextTick, which is set a second ahead. Because the state is only checked after each sleep, the finish of a task, or a stop asked for with Ctrl+C, can go unnoticed for up to one full interval. That delay ends up in the measured elapsed time, and on a short download it is a real share of the total.

The simplest fix is to shorten the sleep to 10 ms. A callback or a wait on an engine event would be more exact, but I would first have to check whether EngineBinding offers one, so I keep the polling. Polling more often costs a little more CPU per second, which is fine for a console tool. The once-a-second printing is driven by nextTick, not by the sleep, so its cadence should stay the same. The header comment states the 50 ms figure and has to be updated to match. A test should check that labels are still printed about once a second and that completion is detected within roughly one interval.